The list of usable adapters is built only from the kernel names under /dev, like ttyUSB0 or ttyACM1. These names shift with plug order and socket. Users want the stable /dev/serial/by-id names offered too, because they stay with an adapter whichever socket it is plugged into. A saved port setting then keeps pointing at the same adapter.

Today the adapterPaths lambda in SystemPortProber walks AdapterDevicePaths("/dev"), probes each path with ProbePort, and keeps the ones that open. I want it to go on to the entries of /dev/serial/by-id, probe them the same way, and append them after the kernel names. Another place, StableNames, already walks /dev/serial/by-id with its own opendir loop. It skips dot entries and maps each resolved link to its name. Rather than keep two copies of that walk, I'll put a single SerialByIdPaths(folder) helper next to AdapterDevicePaths and have StableNames call it.

The helper skips dot entries and follows each link with stat. It keeps only the entries that end at a character device, so a dangling link or a plain file left in the folder is dropped. It returns the names sorted, so the list comes out in a steady order. A missing folder just gives an empty list, which is the normal case on a machine with no USB serial adapter. stat needs sys/stat.h. The test should use a temporary folder holding two links to /dev/null, given out of order, plus one dangling link and one plain file. It should expect only the two links, in sorted order, and an empty list for a missing folder.